When the map file names a picture, and the file under that name in the program folder is a FIFO (or some other non-regular file), loading the map hangs. The picture reader just waits on it forever. A pupil can set this up in a shared folder. Loading should instead refuse such a file at once and report that "demo.bmp" is not an ordinary file. That way the program never blocks and the user sees a clear Dutch message.

Right now MapPicture::load locates the picture and hands the path straight to QImageReader. That reader opens whatever is there. Against a FIFO it blocks in open or read, with no size cap and no check on the file type. Project data files already go through DataFile::read, which probably rejects non-regular files and enforces a byte limit. So I'll read the picture bytes through it with a generous ceiling, far above any real school bitmap. Then I'll decode from a QBuffer. I could stat the file in load myself, but that would repeat whatever DataFile already does and leave the two checks free to drift. Reusing it also means the "geen gewoon bestand" wording and the DataError kind match the other files. Missing files keep their own early return, and decode failures still come back as Unreadable carrying reader.errorString(). The QFileInfo include is no longer needed.

For the test, I'll add a row to the existing error table that swaps demo.bmp for a FIFO. The test removes the regular file and calls mkfifo with mode 0600, which needs sys/stat.h. It then expects the reason to contain "\"demo.bmp\" is geen gewoon bestand". The key point is that loading returns this error without hanging, because a regression would stall the test rather than fail it. The existing rows must still pass unchanged.